The check that waits for the window manager to answer a _NET_REQUEST_FRAME_EXTENTS round trip is unreliable. It sends one request and waits. On a loaded machine that request can go unanswered, and the check then times out even though the manager is alive. An answer left over from an earlier round trip can also end the wait before the manager has reached the current request. The test fixture needs to call this check before every test, so the manager has finished with the previous tests' windows. The check must come back true exactly when the manager has caught up, and within its time limit.

At present WindowManagerRoundTrip deletes _NET_FRAME_EXTENTS on the asker window and sends a single _NET_REQUEST_FRAME_EXTENTS client message to the root. It then polls the connection until the deadline and returns true when the expected event arrives. The request goes out only once. If the manager drops it or never gets to it under load, the function sits until the deadline and returns false. Also, nothing clears the queue first. A PropertyNotify that an earlier call left pending would satisfy this call at once, before the manager has handled anything new.

That second flaw now matters. The fixture setup is about to call this before each test, so a new application whose connection takes over the old id range does not get its windows' states stripped by the manager releasing the old windows late. Only a real round trip gives that ordering. So I first XSync and then drain everything XPending reports, which throws away stale answers before asking. A fixed settle delay would be the obvious alternative, but it is either too slow or not enough.

For lost requests I resend every two seconds, moving the delete-and-send into a lambda. Any answer is good enough, even the answer to an earlier resend: the manager handles its events in order, so answering a later request means it got past everything before it. The poll timeout then has to end at the sooner of the deadline and the next resend. That time can round down to zero or below, so I clamp it to at least 1 ms to avoid a busy spin. I test for expiry separately, returning false once now is past the deadline. I need std::min and std::max, so I include <algorithm>.

Edge cases: a very short seconds value still sends one request, because nextAsk starts at now. Resends deliberately delete the property again, so each one produces a fresh change. A test should pin two things: a call made right after an earlier answered one still waits for a fresh answer, and the fixture's new expectation passes on a loaded run.